The save benchmark is unfair to our own save path. The baseline it is compared against writes bytes that were encoded once, before any timing starts. Our save has to encode the document text, line endings included, on every run. The baseline should time that same encoding work as well. That way the ratio reflects real save overhead, and the row's description should say what the baseline now includes.

Right now documentCases builds the QByteArray `encoded` from editor->EditorUtf8() and form->documentFormat() once, outside measurePair. The baseline lambda then only times QSaveFile: open, one write, commit. The lambda for our save times the whole form save, which has to turn the editor text into the file's bytes, line ends and all, on every run. So the baseline leaves out the encoding cost that our side pays. That makes the 1.3 threshold in Bench::row stricter than it should be, and it misleads whoever reads the row.

I'll move the encodeDocument call inside the baseline lambda, after the Stopwatch starts, so each baseline run encodes fresh. The size check after the measurement still needs the encoded length. Because the bytes now live inside the lambda, I'll capture a qsizetype encodedSize by reference and set it on each run. Then I compare QFile(ours).size() against it. If runs were zero, encodedSize would stay 0 and the warning might fire falsely, but measurePair probably always runs at least once. The row description changes to say the page is encoded and then saved through QSaveFile. A check worth keeping is that the saved file and the baseline file still match in size.